The contour pages do nothing useful yet. The "ISO Map" button does not trace depth contours from the finished interpolated map, and "Create HT" and the "Save Image"/"Save GPX" buttons on the contour and source-track pages are dead. Users need these pages to work: tracing must show its progress, and the window must not disturb or close on a trace that is still running.

The form header declares no handlers for btnIsoMap, btnCreateHT, btnIsoSaveBMP, btnIsoSaveGPX or btnTrkSaveGPX, so nothing can be connected to them. I'll declare those handlers plus UpdateIsoImage, all implemented in a new contours source file, and wire the buttons where the pages are built. The workspace gains CheckContourStep, TraceContours, ClearContours and AddShoreLinesToContours for the actual work. While a trace runs, the tracer draws into the window, so I need a fTracing flag with a Tracing() accessor. TabSheet2Show must then leave the mask and view alone during a trace, just as it already does during Interpolating(). closeEvent must defer with fCloseWhenDone rather than free what the tracer is still using.

The "Save Image..." flow for the iso map is identical to the interpolation page's: the file dialog, the overwrite question, then BMP or JPEG chosen by extension. Rather than copy it, I'll move it into a private SavePictureAs(const TBitmap&) and have btnInterpolSaveBMPClick call it. Tests should check that a step below 1 or one that is not a whole number of centimetres is refused, and that closing during a trace waits for the trace to end.